The prescriptions form screenshot test only captures the form in its default state. For a new prescription the date field has focus, and a maintainer wants screenshots with the date field focused, and also with the card field focused. That way a reviewer can check how a focused field's frame looks beside its caption, which the single default capture does not show.

Right now the test fills the prescriptions form with sample values such as txtDitta and txtNote01, saves one grab as frmPrescrizioni.png, and then moves on to TfrmMenuPrescrizioni. Nothing in that flow shows where the focus frame falls relative to a field's caption. For a new prescription the date has focus first, so that is probably the case users see most and the one most worth checking.

I'll stay in the same slot after the main grab, reusing the already-populated widget. I'll find txtData through findChild<QLineEdit*>, call setFocus, and save a second grab. Then I'll do the same for txtTessera as a comparison field and save a third grab. Each save gets its own QVERIFY, like the existing one. If either name does not resolve to a QLineEdit, findChild returns null and the test crashes rather than failing cleanly, so the object names need a check. Focus may also only show if the window is active, which still needs a look.